After a zip is rewritten, the tool checks that the old archive did not change while its members were being copied. That check always fails, because replacing the archive changes its change time. So a good rewrite is never remembered as whole. The check should ignore that timestamp.

Today sameidentity compares device, inode, size, the modification time, the change time and tailcrc. writezip calls it on the old descriptor after saving, and the old file's ctime has changed by then because the new archive took its place. Renaming or removing a file bumps its change time even when its bytes are untouched. So the comparison fails, and forgetproof runs where rememberwhole should.

I could drop changed from sameidentity. But other callers probably still want the strict check, and the header's promise for it should not weaken quietly, so I'll leave it as it is. Instead I'm adding samecontent, which checks everything except the change time. sameidentity becomes samecontent plus the ctime check, and writezip uses samecontent. The header and the comment in writezip need to explain why ctime is skipped. A test should confirm that a rewrite of an untouched archive is remembered as whole. A second test should confirm that a copy whose source really changes size, mtime or tail is still forgotten.